The geosig command line has subcommands for describing, indexing, querying, listing neighbours and finding duplicates, but nothing that keeps running as a service. A "serve" subcommand is wanted so a long-lived process can answer requests against the catalog without repeated one-shot invocations.

CommandSet builds one member per subcommand in its constructor from the CLI::App, such as _index, _query, _neighbours and _duplicates. It calls require_subcommand(1), and Run dispatches on got_subcommand by name, falling back to _describe. A serve command has to be constructed with the app so its subcommand and options get registered. It also needs its own branch in Run. Otherwise the dispatch falls through to _describe, which would silently do the wrong thing. I follow the existing pattern: a const ServeCommand member declared after _duplicates, initialised in the same order to keep the initialiser list matching the declarations, and a got_subcommand("serve") check before the fallback.

The header needs the include and the member. The service probably also needs the display model task registered in AppTasks, and CatalogSearch probably needs a Refresh to pick up catalog changes while it runs. A test should check that "serve" is accepted as the single required subcommand and routes to ServeCommand::Run, not to describe, and that the other subcommands still dispatch as before.